The tests for the protected configuration file only show that what we write, we can read back. If the encoder and decoder made the same mistake, such as putting the trailer's low and high bytes in the wrong order or summing the wrong span, every test would still pass, and files from other tools would then be refused. I want the trailer pinned to values worked out by hand. That includes one file assembled byte by byte that must load, and the same file with its sum bytes reversed that must be refused with the usual file error.

Today ASavedProtectedFileLoadsBackTheSameImages saves a filled state and loads it back. It then compares the images and UnitCodes. At the end it loads the file into a second filledState and checks that BuildConfigRecord gives the same record for both. All of that is circular. Encoder and decoder are tested only against each other, so a mistake they share stays invisible. The closing re-save comparison adds nothing the image checks don't already cover, so I drop it and keep the round trip to the image and unit-code checks. Other test files in the project are also moving from builder-against-builder comparisons to literal bytes, and this file should match them.

The new test uses plain arithmetic that anyone can check. The trailer is the sum of the 26008 data bytes modulo 65536, written as the low byte, then 0x07, then the high byte. An empty ConfigRecord with every filler set to 1 sums to 13004, which is 0x32CC. The file must then be 26011 bytes long and end in 0x00, 0x01, 0xCC, 0x07, 0x32. Those last five bytes also show that the final record byte and its filler come right before the trailer. A second case sets every record byte to 0xFF and every filler to 0xFE. That sum overflows 16 bits and must wrap to 0xFF9C, which tests the modulo.

For decoding I don't want to feed back our own encoder's output. I build kProtectedDataSize bytes by hand: fillers of 1 at the odd positions and 'A' at position 0. That gives a sum of 0x330D, and I append 0x0D, 0x07, 0x33 as the trailer. DecodeConfigBytes must accept this file and report 'A' as record[0]. Then I swap the bytes at 26008 and 26010. The decoder must reject that with kErrorFileText, which catches a byte-order mistake the round trip would miss.